The program keeps everything about a run in file-wide globals, and the phases read and write them directly. Anything that reads more than one problem in one process, such as the benchmark and the lane-width comparison, has to reset pieces of that state by hand, like setting the line count back to zero. An error inside a phase should not end the process from deep inside the code. It should end only the current run, with that run's files closed, and come back to the top, where it is reported on standard error and the program exits with status 1.

Today main calls ReadInput, AssembleAndSolve, the writers, EvaluateField and WriteContours one after another on globals such as Nx, Nb, Neq, G, H and Amat. The benchmark shows the cost of that: before each ReadInput it sets Nline = 0 itself. Anything it forgets carries over into the next problem. Errors are probably raised through Fail, and how they end the process is worth checking. I want a numbered error to leave the phases and reach main.

So I am gathering the run's state into one Run object and passing it to every phase. The benchmark then makes a new Run for each problem it loads instead of clearing fields. The phases move into RunPhases, which keeps the file names the program has always used, including KAV0R.QM4 for contours. main creates the Run inside a try block and catches Failure. It flushes stdout first so that ordinary output comes before the message, prints the error with PrintFailure to stderr, and returns 1. A Run that ends early closes its own files. Since the Run lives only inside the try block, I copy whether there is a grid (Nx != 0) into a local before it goes away. The contour hint after the block depends on that local.

Every phase signature has to take the Run, and so do the solver helpers (AllocSystem, AssembleInfluence, ArrangeSystem, SolveLinear, DistributeSolution) and their callers in the benchmark and the tests. Tests should check three things. A failing input exits with status 1 and its message on stderr, with stdout complete. A good run still prints the contour hint only when there is a grid. Loading problems one after another gives the same results as loading each one alone.